Turning a grid's rows into a CSV table is currently written out inline in the main window's export action. Other places will need to export grid rows the same way, and they should produce the same headers and lazily read cells without each copying that setup.

Today frm_Hauptfenster::exportFile builds a CsvExport::Table by hand. It wraps model->rows() in a shared GridRowSource and sets rowCount from it. It captures the source in the cell lambda so rows are read while the file is written. It then walks the model's columns, skipping hidden ones and taking headers from the model's headerData. I want that table construction to live in CsvExport as a static that takes a shared GridRowSource and a column list, with headers coming from the source's formatter instead of the view model. That way it works even where there is no view. A null source or a missing formatter should give zero rows or empty headers rather than crash.

The main window still decides which columns are visible from its grid and passes them in. For callers with no grid, I also want a helper listing every column except the start, quit and stop sort keys. Headers from the formatter probably need a check against the model's headerData. A test should pin down the sort-key exclusion, the header text, and that cells are read through the source.